Nothing lets a caller see what actually went over the wire in a Talvek session. When a goods read or write fails or runs slowly, all we get is the final result code. We need a process-wide exchange log, switched on and off with qv_talvek_set_trace. It should produce one record per request/reply exchange with the command, the block range for block commands, the bytes sent and received, the timing and the result. For block reads, the logged result must be the one the caller finally gets, including a short or mismatched reply, not just whether a reply arrived.

Today `exchange` does the whole round trip in one go. It zeroes `received`, refuses when there is no connection or reply buffer, and refuses when the frame would not fit in 32 bits or cannot be allocated. Otherwise it builds the frame, calls `qv_ip_sendrecv` and returns whatever `check_reply` says about the byte count. `read_blocks` goes through `exchange` and then does more judging of its own. It compares the count echoed at reply offset 12 and returns `QV_TALVEK_BAD_COUNT` on a mismatch. It returns `QV_TALVEK_NO_REPLY` when the data after `reply_data_offset` is shorter than `count * TALVEK_BLOCK_SIZE`, and only then copies into `dest`.

The obvious way to add the log is to wrap `exchange` alone. That records a single hook point, but for reads it would log `check_reply`'s verdict. A well-formed reply of another kind that is too short would be logged as success while the caller gets -1. The public contract says the result is the operation's code for that exchange, so for reads the record has to be written after the post-checks.

I will split the body of `exchange` into a `send_request` helper that also reports the frame size through `sent`. `exchange` then becomes a thin traced wrapper: it starts an `ExchangeTrace`, calls `send_request` and finishes the trace with the command, the params, the sizes and the result. Every other caller keeps logging through it unchanged. `read_blocks` bypasses `exchange`. It calls `send_request` directly, moves the post-checks into a `take_blocks` helper, and finishes its own trace with the final result. This gives exactly one record per read. Calling `exchange` from `read_blocks` and then tracing again would double-log, and adding a result-override argument to `exchange` would push read-specific logic into every caller. `write_blocks` probably still goes through `exchange`, but that needs a look, along with any other command that judges its reply further after `exchange` returns.

The edge cases are in how `sent` is set. It starts at 0 and is set only once the frame is built. A missing connection, an oversized frame or a failed allocation therefore logs `bytes_sent` 0, which matches "0 if none was sent". A send that fails after building still reports the frame size, and `received` stays 0 when `qv_ip_sendrecv` returns 0 or less. The trace is created before the frame is built, so the duration covers building through judging. For reads that now includes the count and length checks and the copy into `dest`, which fits "until the reply is judged".

Beyond this file, `ExchangeTrace` itself needs writing. It has to take the start time at construction, fill `first_block` and `block_count` only for 0xC2, 0xC3 and 0xC4, and deliver the record to the callback. `qv_talvek_set_trace` needs care, because after it returns the old callback must not be running or called again, even while several threads are exchanging.

Tests should pin several things. A read whose reply is well-formed but short should produce a single record with command 0xC2, the right first block and count, and result -1. A read with a mismatched echoed count should log the same code the caller receives. A call with no connection should log `bytes_sent` and `bytes_received` as 0. A normal read should log `bytes_sent` equal to `frame_size(2, 0)`, and a non-block command should log a block range of 0. Setting the trace to NULL should stop all further records.